Tests can shrink how many bytes of rows are read from a transfer file at a time, so small pictures get read in many bands. The BMP decoder's file window has its own fixed 4 MiB size that tests cannot shrink. Its window-moving and run-decoding paths therefore never run on the small test corpus. One setting is wanted that governs both kinds of file read and can be shrunk in tests.

Today the header exposes a constant kRowBandBytes of 4 MiB and a scoped override, ScopedRowBandBytes, that swaps an atomic g_band_bytes used by RowsPerBand. The BMP code keeps a separate kWindowBytes, also 4 MiB. It uses that in RunBytes::Next and in FileBytes::At. Because a test cannot lower kWindowBytes, a small BMP always fits in one window, and the refill paths are not exercised. I will replace the constant with a function returning the current read size and rename the scoped override to match. The BMP decoder then reads through that same function. I prefer this to a second override for the window because both describe the same tradeoff: few system calls and no large buffer beside the picture.

A tiny value needs guarding. In RunBytes::Next I take the max with kLongestCode so a piece always holds a whole code. FileBytes::At already takes the max with the wanted size, and RowsPerBand already clamps to at least one row. Existing users of the old name need renaming; that probably includes tests. The corpus test should run with reads of 300 bytes. A new test should read bands of one byte and of five rows, and check that each writer, in all eight orientations, writes from the file exactly what it writes from memory.